The dispatch test files each set up the same ground on their own. Each one makes a temp directory, points the thornKit socket variable at a file that is not there, and holds an io_context. Each one also defines the same JSON-RPC parse-error reply and pulls in take_pending through a separate header. These copies can drift apart, and every new test file has to repeat them. I want that shared ground, and the replies every reader gives alike, set down once in the dispatch test fixture so the test files say only what they test.

Today this plain-form test file's PlainSpread fixture derives from TestWithParam and holds its own TempDir, an EnvGuard for QUILLFERN_THORNKIT_SOCK naming "absent.sock", and an asio::io_context. Each request runs through testing::run_task(ctx_, handle_request(...)). The file also includes take_pending.hpp and calls take_pending by its full ::quillfern::testing name, and it defines kParseError at file scope. The handle_request tests and the spread-from-text tests repeat the same three members. They also repeat kParseError, and the handle_request file has its own method_not_found. The inject memory test builds the same ground by hand inside a plain TEST.

I will put a DispatchTest base in dispatch_fixture.hpp that holds the temp dir, the env guard and the context, with a handle(line, store) helper that runs handle_request. Next to it go inline kParseError and method_not_found, and the fixture will re-export take_pending. A base class fits better than a free helper because the env guard has to live as long as each test, and gtest fixtures already give that lifetime. For the parameterized suites I derive from DispatchTest plus WithParamInterface rather than TestWithParam, since TestWithParam would bring in a second ::testing::Test base. The inject memory test becomes a TEST_F on an alias of DispatchTest.

In this file, PlainSpread::answer will seed the "held" entry, drain pending, and then handle the line through the helper. The DeclinedLines cases keep using kParseError, now taken from the fixture namespace. The fixture's own contents() should call the re-exported take_pending. Every reply and store dump the tests compare should stay byte-for-byte the same, so the existing expectations are the check. Still to confirm: every file that included take_pending.hpp now gets it through the fixture, and no file left with its own kParseError collides with the inline one.